A session rejected with HTTP 401 should end in exactly one forced sign-out and one "session ended" message. Today only rejections that pass through the API client's own failure handling get that answer. The book requests' guard has no way to hand its 401s to the same answer. It either has to repeat the sign-out itself or skip it, so users can see a second sign-out or none.

Right now `send` lets a 401 only fail when the request carried no session, its session is no longer `requestSession()`, or the client is gone or already `m_ending`. Every other 401 goes into the private `handleFailure`. That function checks `m_isHandlingUnauthorized` and the navigator's current context, runs `m_unauthorizedAction`, and then shows the session-expired snack bar. That logic is locked inside the client, so the book requests' guard cannot reuse it. I am moving it into one public coroutine, `endRejectedSession`, which takes the session the request went out under. Its checks are that the session is still current, that no answer is already running, and that a screen is up. Every 401 in `send` then goes through it, and the request still fails for its caller afterwards. Building a second copy in the guard would bring back the double sign-out.

There are a few edge cases. The sign-out replaces the screens, so the message has to be shown on the context that is current after the action, not the one captured before. The client may be destroyed while the action runs, so I reset the flag through a `QPointer`. If the action throws, I log it and still show the message. Tests should pin down several things: many 401s from one session give one sign-out and one message; a 401 from a replaced session, or from a request with no session, does nothing; a rejection handed in by the guard is answered the same way; and nothing happens when no screen is up. The auth provider's session-ended text should probably come from the client's message so the two cannot drift apart.